Typing symbols into a sudoku cannot be undone. Only word riddles keep an undo backup, so the undo button stays disabled however many symbols are entered. Sudoku players should be able to take back entries just as they can take back letters. When they do, the riddle state and the solve clock should follow the cells that come back.

Right now ConnectGridEvents ties only the word riddle's OnBeforeChange to WordGridBeforeChange. The comment there says a sudoku relies on its snapshots alone. Because nothing is backed up before a sudoku cell changes, the undo action never gets enabled for a sudoku. I want the same before-change backup for both grids, so I connect the signal for the word riddle and the sudoku riddle in one loop over their common TRiddleData base. Giving the sudoku its own handler would only duplicate the backup logic. The snapshots stay as well. The other connections are all word-specific and stay as they are.

One catch is that restoring content wholesale has to let the state fall. A solved sudoku can go back to partial, and the clock has to restart. For this I'm adding a RederiveState hook on the base, which the sudoku probably needs to override, and the restore path still needs a look to check that it calls the hook. Tests should check three things. Typed symbols should undo in groups, with the undo text "Symbol eingeben". Undoing an auto-fill should reopen the cell, move solved back to partial and resync ClockStart. Solved going back to stWrongChars should restart the clock.